The public solver header only offers the single-precision band Cholesky solver, through pchol_solve4 and its worker. Users with double, complex double or complex float systems have no entry point. The complex solvers also need their meaning written down, because they handle complex symmetric matrices with the plain transpose. Users also want a pipelined solve of the same system in natural row order, with the block solvers' arguments and info codes, for all four element types. Results must stay bit-for-bit the same for every thread count, because callers rely on runs being reproducible.

Today the header declares pchol_solve4 and pchol_worker4, both for float, and promises that the results are the same, bit for bit, for every thread count. The solver code is already templated on the element type through parallel_solve, which takes a tune routine and a worker routine. So the missing types are mostly a matter of declaring and documenting entry points. I add pchol_solve3 for double, pchol_solve1 for std::complex<double> and pchol_solve2 for std::complex<float>, each with a matching worker. The numbering is unclear, but I keep it so that callers can use one scheme. The header now needs <complex>. The worker tolerance is a real type: double for double and complex double, float for complex float.

The complex semantics need to be stated exactly, because a caller could easily assume Hermitian input. I document that A(r, c) = A(c, r) with no conjugation, that the factorisation is A = U^T U, and that both substitutions use the plain transpose. Pivot failure for complex types only happens when the modulus is not above 0. A negative real pivot takes the principal root, so -4 + 0i becomes 0 + 2i. NaN and infinite pivots do not fail. Tests should pin each of these down.

Blocking has a trap: block_size is process-wide, and the first solve of the process fixes it, whatever its element type. The real solvers set 24. The complex ones use set_block_size_by_threads, which sets 16 for at most 2 threads and 8 otherwise, and only when block_size is still unset. I document this rather than change it, together with the block row count max(block_size^2 / max(hbw, 1), hbw + 1). A test should check that a later solve keeps the value set by an earlier one of another type.

The pipelined drivers get the same argument list as pchol_solveK, so callers can switch between them by name. WORK is unused and may be null, and block_size is neither read nor set. When nrhs <= 0, A is only factored. Otherwise the first right-hand side is forward-solved along with the factorisation and the others after it. The drivers check arguments the same way the block solver does, and also refuse n + hbw + 3 * pipelined_panel_rows when it passes the 32-bit range. In that case they return info_bad_arguments and touch nothing.

I could choose the panel length per thread count. But a length that depends on the thread count would change the order of rounding, which breaks the bit-for-bit promise. So I use one fixed constant, pipelined_panel_rows = 4096. The comment records the measurements behind it: short panels pay two barriers each, and very long ones stop fitting in the second-level cache. The pipelined results only need to match the block solvers' results up to rounding.

Other parts have to change too. The pipelined drivers need the counter mutex lock, the relaxed atomic_ref cursor access, the two-point barrier and the band argument check. These currently live in an anonymous namespace in the block solver, so I move them into a shared team header. The solver then calls band_arguments_fit and the shared barrier, and keeps its timing wrapper around it. The test support should map each element type to its entry points. Tests should cover: identical bits across thread counts for every type and driver, bad arguments leaving A and B untouched, n <= 0 and nrhs <= 0, and a null WORK for the pipelined drivers.